Opening, writing or deleting an image can go wrong when the entry at the image's info path is not that image's info file. If a FIFO sits there, the open can hang. A directory or socket there gives a system error. Two different definitions can also map to the same files ("x.y" dated "z" and "x" dated "y.z", or "a/b" and "a_b"), and then one image's files get opened or deleted through the other's name. Each of these cases should be answered as a missing image. Separately, text fields that the host filled to the last byte should come back terminated.

Today the info handle opens the path with O_CLOEXEC plus the read or write mode. If the entry is a FIFO opened read-only, that open waits for a writer. If it is a directory opened to write, it fails with EISDIR. If it is a socket, it fails with ENXIO. Those errno values go through SysErrorToStsError and are logged as system-call failures. A directory opened read-only gets past open, and then the pread in ReadLines fails and throws STS_ESYS. None of these entries is the requested image, so all of them should look like a missing file: a warning-level log line and STS_ENOENT. I'll add O_NONBLOCK to the open flags here and in VADIZUImage::Open, so a FIFO can no longer hold the open. I'll map EISDIR and ENXIO from open to the missing-image answer.

I could stat the path before opening it, or fstat right after every open. Either way every regular file pays an extra call. Instead I'll look at the file only when the pread fails. At that point a non-regular file is answered as missing, and a regular file keeps STS_ESYS. A rewrite currently takes its size from lseek(SEEK_END). I'll replace that with an fstat-based RegularFileSize on the handle, cached in a member that stays -1 until it looks. The rewrite then costs no more calls than before. It also refuses to rewrite anything that isn't a regular file, and it reads the size under the rewrite's lock.

The name collisions need a different kind of check. The file name is built from the base name and, for a dated name, the date, so different pairs can land on the same path. The info file records what created it, so I'll compare against the request. At construction I'll keep the base name plus, if the name is not legacy, a NUL and the date. After reading the file I'll build the same thing from the recorded definition and compare the two. The separating NUL keeps "x.y"+"z" distinct from "x"+"y.z". The check should also pass when ValidityCheck says the file recorded no base name, so such files stay readable. It belongs in SetImageStatus for read mode and for write mode. In write mode it must run after Read and before the writeCount and status checks, so a collision never bumps WRITECOUNT on the other image's file. Properties by name should keep reporting whatever the file holds. That means the inspecting modes skip the check, and DeleteImage calls it explicitly before removing anything.

That comparison needs terminated text. The definition is copied from the host as is, and a host may fill basename, policy, format and the other arrays to the last byte. I'll force the final byte of each text field to NUL right after the copy in SetImageInfo, before the requested name is computed. The same copy feeds properties by handle, properties by name and the listing, so all three return terminated text.

One consequence is that the existing "long text" reader case changes. A 2000-byte recorded base name is cut to 1023 bytes, so it no longer matches the request and open now yields STS_ENOENT instead of STS_EOK. That test needs updating.

Tests should cover several things. Read open, write open and properties-by-name on a FIFO at the info path should each return ENOENT without hanging, and delete on a directory there should also return ENOENT. Creating "x" dated "y.z" over an existing "x.y" dated "z" should return EEXIST. Opening it should return ENOENT with WRITECOUNT left at 0, and deleting it should leave the other image's data intact. Deleting "a/b" should likewise spare "a_b". Properties-by-name on the colliding name should succeed and report "x.y". A listing should skip a FIFO named like an info file without waiting. Fields filled to the last byte should come back with strnlen of their size minus one, whether read by handle, by name or from a listing.